The header comment that describes xmlElementText and xmlElementTextTo has one line that runs well past the width the rest of the comment keeps to. I want it rewrapped to match the surrounding lines, with the wording unchanged, so the file reads cleanly and stays consistent with the project's style.

The comment ends its line-end rule, about CR LF or CR being read as LF while a reference to CR gives CR, and then continues on the same line with "Anything else gives nullopt. xmlElementTextTo appends". That line is far longer than its neighbours. The next line, about out being left as it was when xmlElementText gives nullopt, then starts mid-sentence. I will break the long line after the closing parenthesis of the CR rule and reflow the last two sentences over the lines that follow, keeping each within the width the rest of the comment uses. Every word stays the same, because the documented behaviour is not changing: only the layout is.

A header comment in another file has the same kind of overlong line, about a paragraph start whose end tag is missing, and I am rewrapping it the same way. Other headers may have similar lines and probably deserve a quick look. The rewrapping affects nothing compiled, though nextXMLTag in another file does change, so no test covers the rewrapping. A normal build, and perhaps a formatter or line-length check if the project runs one, is enough to confirm it.